When a declaration is saved to the logger, the recorder may silently cut or drop parts of it. Affected parts include pilot names, glider ID, lowercase text, home elevation, point names and zone values. Before writing, the pilot should be told plainly, one line per item, what the recorder will not keep as given.

Today the limits header can only report counts that are too large and cut data to fit. Nothing compares the declaration itself against what a recorder keeps. The per-recorder declaration limits already exist as a separate structure, so a field can be dropped or shortened without anyone saying so. I want a static function next to excess and cutToFit. It takes the data and the declaration limits and returns readable lines, empty when the declaration is kept as it stands. I forward-declare DeclarationLimits rather than include its header. The optional include is probably for use elsewhere.

Edge cases: an empty text gives no line, and a zero limit means the field is dropped rather than cut. The capitals notice appears once for all the texts. A zone value is reported only when some task point actually sets it. The test should pin the exact wording and the order of the lines. It should also check that turning on kept zones and home elevation shortens the list.